The program's help text does not mention a `$title` keyword in the input file, so users cannot discover it from the usage output. The help should document `$title` next to the other input-file keywords, and the usage test should require that it appears.

The usage test gathers every keyword it finds in the help text with `keywordsIn(help)` and checks the result for exact equality against a fixed set. Today that set covers `$cell vector`, the `$all*` flags, `$onlycell`, `$slab`, `$dolines`, `$doangs`, `$dopm`, `$unwrap`, `$vibampli`, the six `$cosmo` axis variants, `lat_opt`, `$coordinates` and `$end`. It has no `$title`. The help text needs to describe `$title`, and once it does, the exact-equality check will fail unless `$title` is also in the expected set.

I'll add `$title` to the set instead of loosening the comparison to a subset check. Exact equality is what catches both keywords that were left out and stray tokens that only look like keywords, so I want to keep it. After the new entry the initializer's columns need reflowing to satisfy the formatter. Two things still need a look: that the help wording for `$title` matches how the input parser reads it, and that `keywordsIn` extracts `$title` as one clean token with no punctuation attached.